With JSON output, a front end today gets progress lines on stderr and a single JSON document on stdout only after the run ends, so it must watch two streams and wait. I want a line-delimited mode that puts progress, notices, errors and the final result on stdout, one object per line.

Right now `Ctl::Run` ends with `FinishJson(status)` when `options_.json` is set, which writes one document after the connection is dropped. Progress in JSON mode goes to `err_` as ad-hoc lines. The `TerminalNotifier` is given only `err` as a stream, along with the yes and json flags, so its messages also end up there. To get one ordered stream, every producer needs to be able to write to `out`. I'll pass the notifier an optional output stream, non-null only when `options_.jsonLines` is set. I'll make `ShowProgress` write a progress line to `out_` in that mode.

At the end I won't reuse `FinishJson`, because it builds a single document. Instead I'll write one line per error, in `ReportOrder(errors_, status)`, and then a result line built from `FinalResult(status)`. For that to work, results have to exist as `Json` values rather than string fragments, so `result_` and `functions_` move to the `Json` builder. The connect failures also need to record their result and error consistently. The `else if` gives line mode precedence if both flags are set.

A test should check that every line on stdout parses, that error lines come before the result line, and that the last line is the result, including on failures like a busy or missing UPS.